LibraryWindow holds its own reference to the rt::Window it is built with, duplicating what the lx::ProcedureWindow base already receives and exposes through Win. That gives two sources of truth for the same window. The class should rely on the base's window only.

Today the constructor passes the window into lx::ProcedureWindow and also stores it in a private window_ reference. Init then uses window_ for Toolbar.Init, Resizer.Init and Registration.INIT. The base already keeps the window and exposes it as Win, so the extra member is redundant. It is also a quiet hazard: if the base ever rebinds or reinterprets Win, window_ would silently point elsewhere. I plan to drop the member from the class and, in Init, take a local reference from *Win after StartWindow succeeds. I keep one local instead of writing *Win at each call so the three uses stay readable.

I still need to check whether Win is a pointer that StartWindow sets or checks, so dereferencing it afterwards is valid. I also need to search the rest of LibraryWindow for other uses of window_. A test should confirm that the toolbar, resizer and registration still bind to the same window object as before.